The Windows and POSIX locale readers each carry their own copy of the same fields and accessors: the decimal separator rule, currency, short date pattern, and the month and day name tables. The copies have already drifted apart. When the system leaves a month or day name empty, Windows gives the English name, but POSIX returns an empty string, so date text can come out blank on POSIX systems. Both platforms should behave the same way, with English names filling any gaps, and the shared rules should live in one place so they cannot drift again.

Today WindowsLocale and PosixLocale each derive straight from LocaleInfo and repeat the same code. Each has private fields with the same defaults: separator_ is '.', separatorText_ is ".", dateFormat_ is "d.M.yyyy". Each has the same rule for the one-byte separator: the character itself when the text is a single ASCII byte, else ','. Each has the same trivial accessors. The only real difference is in MonthName and DayName. Windows falls back to LocaleInfo's English names when an entry is empty; POSIX returns the empty entry as it is. That gap is the bug, and the copied code is what let it happen.

I'll add an intermediate class that both readers derive from. It holds the table fields and implements the accessors once, with the Windows fallback behaviour for names. Making LocaleInfo itself hold the fields would force storage onto every LocaleInfo, including any that don't read from a system table, so a separate layer fits better. The currency, date and name fields become protected so the constructors can keep filling them directly. The two separator fields stay private behind a setter, so the ASCII-or-comma rule can't be bypassed or copied again. The setter ignores empty text, which keeps the '.' default exactly as both constructors do now. The readers' constructors then shrink to reading values.

The header comment should note that the day arrays start on Sunday, since the Windows constructor maps its Monday-first data into them. A test should check several things. Empty separator text leaves '.' and ".". A multi-byte or non-ASCII separator yields ',' while its full text is kept. A month outside 1–12 or a weekday outside 0–6 gives an empty string. An empty table entry now gives the English full or abbreviated name on both platforms.